The learnt wait for a ping's first block can shrink to a millisecond or two. A first block that misses that wait makes the head transmit again and puts its ping count ahead. The first block's wait should never fall that low, so that needless retransmissions stay rare.

Today CReplyWait::Answered clamps the learnt wait, about twice the mean plus four deviations, between kMinReplyWaitMs (1) and kReplyWaitMs (500). It uses the same floor whether the sample is a first block or a later block read from memory. For later blocks a tiny floor is fine, because repeating a memory read costs nothing. The head transmits anew for every request of the first block, though. A wait that runs out early costs a whole transmission and moves the head's ping number forward. Each ping has only one first block, so a longer wait there costs little. I add kMinFirstReplyWaitMs = 20 and pick the floor by firstBlock in Answered. I leave the ceiling and the doubling on timeout alone. I also update the header comment to mention the higher floor.

Tests that assumed the 1 ms floor need new numbers. The silent-head test now expects the waits to double from 20: 20+40+80+160+320+500 for the first ping, 500 for each of the next three, and no extra block retries. The stale-picture timing test has to accept a later tick, because the first-block waits now hold the link's steps longer. A separate fix makes a late first reply replace the one already taken. It gets its own test, AFirstBlockAskedAgainIsTakenFromTheLastTransmission.